Converting an mbox archive to records currently builds every message's record from scratch. Each message re-allocates its working memory and reopens its charset converters, which wastes time on large archives. The converter should reuse this state across messages while still producing exactly the same records.

Right now Converter::messages calls mox_record_write once per message. That call builds a fresh walk each time, so the walk, its tree arrays and any iconv-style converters are set up and torn down for every message. The record library now has a record writer that lives from one message to the next and keeps that state. So I give the Converter one writer, create it in the constructor next to record_, and free it in the destructor. Because mox_record_writer_free ignores NULL, the destructor needs no guard. mox_record_writer_new returns NULL when memory runs out. In that case I don't want to fail the whole conversion. I fall back to plain mox_record_write, which gives the same output, only slower.

The truncated-mapping handling stays after the write call and still clears record_, as before. The writer drops its walk when the parser pointer changes, so a new parser per input is probably fine. The library test pins down the important property. Over repeated rounds with mixed options and charsets, including a bad byte in a charset already seen, each record from the writer must equal what a fresh mox_record_write gives.